The quiz show's audio has no way to list every sound it can play, so nothing can check that all the sound files exist or prepare them ahead of time. We need one complete list covering the cues, the computer families' introductions, the tutorial narration and the crowd.

The listing itself belongs beside the cue table, but the crowd sounds live in `kCrowdAssets`, which sits in this file's anonymous namespace with its name, file and two flags per entry. Rather than move that table or expose it in the header, I add a private static member, `AppendCrowdSounds`, which the listing code calls at the end. Because it is a member, it has to be defined outside the anonymous namespace. I close the namespace after the table, define the function, then reopen the namespace for `Clamp01` and the helpers that follow.

Each crowd entry becomes one sound. Its cue is the file name with the last four characters cut off, following the header's rule that the cue is the sound without ".snd". I use the file stem rather than the entry's own name, so "crowd_noise.snd" gives "crowd_noise", not "CrowdNoise". That cut assumes every crowd file ends in ".snd". All four entries in the table do, so it holds today. I mark them not streamed. I still need to check that this matches how the crowd loops are actually created.

The function needs `<cstring>` for `strlen`. A test should pin three things: the four crowd entries come last and in table order, each cue is its file name without ".snd", and each streamed flag is false.